The SAVE-pipeline tests build with a warning because a GoogleTest check sits under an unbraced `if`, and the fuzz harness wrongly reports a failed SAVE whose put-back failed but still left the image as it was. Both should build and check cleanly.

In the test for an image that changed on disk since the load, the original bytes are checked only when `typed` is empty, and that `EXPECT_EQ` is the bare body of an `if`. GoogleTest's assertion macros expand to their own `if`/`else` machinery, so a compiler is probably flagging an ambiguous `else` there, which breaks a warnings-as-errors build. I'll put the check in braces. That leaves the test logic and the `if (typed.empty())` condition unchanged and matches how the file's other conditional assertions read. Rewriting the condition into the expectation would also work but is harder to read.

In the fuzz harness, the current `require` insists `imageRestored != putBackFails`. A put-back that fails can still find a range untouched, because the failed write changed nothing there, so `imageRestored` can be true even when `putBackFails` is. I'll require only `imageRestored || putBackFails`. `checkedSave` probably already verifies that a SAVE reporting a restore really left the image intact, but that needs a look. No new test case is needed here: the existing expectations should still pass, and the build should now be warning-free.